When a fetch fails on a certificate the user doesn't know, they can choose to trust it. Today that choice goes much further than they meant: the certificate is added to the file as if the operator had put it there, so it counts for any server, under any name it carries. It should count only for the one server (host and port) where it was seen, even if its extensions would otherwise make the handshake fail. Certificates the operator adds by hand should keep working as they do now. Separately, the proxy's answer to CONNECT should be read whole before encryption starts, so that nothing it sent is left over for the encrypted tunnel.

Today `trustCertificate(dir, pem)` appends the PEM to the certificates file. `readTrustedCertificates` then parses the whole file with `QSslCertificate::fromData` and compares that count with the number of BEGIN markers. `onSslErrors` drops chain errors whenever the leaf is in `m_security.trusted`. Nothing records which server the user was connecting to. As a result, a certificate accepted once for one host is treated like an authority the operator chose, for every fetch.

I'll pin accepted certificates by SHA-256 fingerprint together with the "host:port" that `tunnelAuthority()` gives. I won't put them into the general trusted list, because that list is what gives a certificate standing beyond its own server. The file has to stay plain PEM that the operator can edit. So a pin is a "Pinned for host:port" line directly before a certificate block, and a block without that line stays the operator's own. That means I have to read block by block instead of parsing the whole file at once. For each block, I look at the last text line before it. A block that doesn't parse to exactly one certificate still counts as a problem. In `FetchSecurity::isPinned`, a null certificate never matches, and server names compare case-insensitively. A pinned leaf gets both its chain errors and its extension errors ignored, which needs a new `isExtensionError`. Name and date errors still fail the handshake. `trustCertificate` takes the server and refuses an empty name or one containing a line break, since the name comes from the accounts file. The failed-fetch outcome also has to carry the server the certificate came from, so the prompt pins it for the right server. Every caller of `trustCertificate` will probably need a look.

For the tunnel, `readTunnelAnswer` currently reads line by line and starts encryption as soon as it sees the blank line. Anything the proxy sent after that blank line stays in the socket and would be read once the tunnel is encrypted. Instead, I'll read up to 16 KiB of what is available and hand the whole buffer to a pure `tunnelAnswer` function. That function reports whether the answer is incomplete, an open tunnel, or a refusal with a reason, which makes it testable without sockets.

The tests should cover several cases: a certificate pinned for this server succeeds; the same certificate pinned for another port fails; operator-placed files behave as before. They should run direct, through a tunnel, and through a proxy that sends a status of its own along with its answer.